When the file snapshot is taken from a 32-bit build on 64-bit Windows, walking the drive never shows the real 64-bit system folder and lists SysWOW64 twice. Snapshots should reflect the disk as it actually is, whichever build takes them, so before/after comparisons stay trustworthy.

Today TakeFileSnapshot just normalises the root to end in a backslash and hands it to Walk, which recurses with FindFirstFile. In a 32-bit process on a 64-bit system, WOW64 file system redirection maps the system folder's name onto SysWOW64. The walk therefore enters SysWOW64 under the system folder's path as well as under its own, and the 64-bit system folder is never seen. The snapshot ends up describing the 32-bit view rather than the disk. The checker side is also being taught to work out which view the installer uses, so the snapshot itself should stay view-neutral.

I'll turn redirection off only for the duration of the walk, through a small RAII guard with copying deleted, and restore the previous state in the destructor only if the disable call succeeded. Disabling for the whole thread is acceptable here because Walk loads no libraries, and the restore happens even on early exit. In a 64-bit process the disable call fails and the guard does nothing. The header comment should state the guarantee. A test run from a 32-bit build should find files that exist only in the 64-bit system folder, and SysWOW64 entries should appear under their own path only.